On a screen too low for the fluency wizard, its pages scroll. When the user scrolls down one page and presses Next, the next page opens at that same scroll position, so its heading is out of sight. Each newly shown page should start at its top.

On a short screen, DialogFit::fit moves the dialog's layout into a scroll area. It is a direct child of the dialog and is found by the name ScrollName. The wizard switches pages by setting wizardStack's current widget. The scroll area never learns that the content changed, so its scroll bars keep the old values. A page that comes next opens wherever the previous page was left, often past its heading. I want a small helper in DialogFit that finds that direct-child scroll area and sets both scroll bars to their minimum. FluencyFormWizard::showPage can call it right after switching pages. The helper has to do nothing quietly when the dialog is null or when fit never made a scroll area, because on a large screen there is nothing to reset. Resetting the horizontal bar as well costs nothing and covers narrow rooms.

The wizard then needs DialogFit.h, and the test needs QScrollArea and QScrollBar. The test should fit the wizard into a small room, 853x533 in the program's pixels, and check that the scroll area really scrolls. It then scrolls to the bottom, picks French, and presses Next. On FluencyFormWizard4, lblTitle must lie inside the viewport, at both 10 and 12 pt.